If the settings file of the window is not a regular file, the window can hang at start. A FIFO in that place waits for a writer for ever, and a device could be read without end. Before any settings are read or written, such a path should be left alone: the window starts with its defaults, gives a warning that names the file, still ends on SIGTERM and leaves the FIFO untouched. Paper names that a driver writes with a comma, such as "A4,Transparency", should also survive being stored in the settings.

Today readSettings only asks QFileInfo for the size, refuses a file over SettingsMaxBytes, and then hands the path to QSettings. writeSettings deletes an oversized file and then writes. Neither asks what kind of file the path is. QFileInfo's size of a FIFO is probably zero, so it passes the size test, and QSettings then blocks while opening it. The window never comes up and cannot be told to stop. The place where main finds the file path also has to change: it builds a QSettings only to ask for fileName(), and that read can block too. So main has to build the path by hand from GenericConfigLocation and the app name.

I add one small check that both functions call first. A path that does not exist is fine, because writing will create it. A regular file is fine, and isFile follows links, so a link to one is fine too. Anything else gets a qWarning with "is no regular file" and is not used: reading falls back to the defaults, and writing returns false without touching the path. I don't want to remove or replace the special file, because it belongs to the user.

I also widen the paperName pattern to allow a comma. The printer side now sends the driver's own names, and one like "A4,Transparency" would otherwise be thrown away on the next start. A test creates a FIFO at the settings path, starts the executable, waits for the warning on stderr, sends SIGTERM, and expects exit code 0 with the FIFO still there.